The main window reads its settings, endpoints, column layout and run state through global accessors such as Settings(), Endpoints(), ColumnSettings(), ShuttingDown() and Refreshing(). It also keeps an optional settings store that aborts when it is missing. The window should be handed its settings store and run state when it is built and read from them, so it can be created and tested without global state.

Right now the view bar code checks Settings().vbEnabled to choose whether to open, close or restyle the bar. It reads Settings().vbScrollTime, clamped to between 1 and 3600 seconds, for the scroll interval, and the bar's ButtonHighlight() returns Settings().TBhighlight. Nearby code does the same with ShuttingDown(), Refreshing(), Endpoints() and ColumnSettings(). The window also holds an optional m_settingsStore pointer that settingsStore() checks and calls qFatal on when it is null. Because of that optional pointer, the filter bar builds a save callback only when a store happens to exist. All of this ties the window to process-wide singletons. That is why a test cannot give it its own values.

The constructor will take a SettingsStore& and a RunState& and keep m_store, m_settings (a reference to settings.values()) and m_run. Each settings read becomes m_settings.X, each run-state read m_run.ShuttingDown or m_run.Refreshing, and Endpoints() and ColumnSettings() become m_store.endpoints() and m_store.columns(). I keep a reference to the values rather than copying them, so a change made through the store is seen on the next read, and the apply* functions still work after a setter. In this file the view bar adapter reaches the values through m_w.m_settings, which probably means it needs friend or member access to the window; that needs a look. The optional-store check goes away, and the filter bar's save callback can capture this directly. Every place that constructs TfrmMain has to pass the new arguments. A test should build the window with a local store, toggle vbEnabled, and check that applyViewBarSettings opens and closes the bar to match.